The measurement report gives each channel a verdict level, but it never says when that level was exceeded. A reader can see that a heater field was high for part of the night, but not from when to when, for how long, or how strongly. The report should list these exceedance periods for each channel that has a level. Short dips should be joined into one period. Each period needs its start, its end, its duration and its peak. Longest first, the list lets the client match a field to a device or a time of day. Channels without levels, such as frequency, get no list.

Today the report's tests check the cover, the contents, the band shares and the verdict level per channel. Nothing checks, and the report does not give, the stretches of time behind a verdict. The fixture's Report() helper builds ReportOptions with the graph, the font and 600 stats columns. It also overrides DateTimeText with a "T" plus five-decimal formatter. I want to drop that override from the helper. The new test still looks for exactly those "T…" stamps, built from 44000.5 plus the sample index over 86400, so the same formatting has to reach the report some other way. I need to check where that now comes from before I rely on it.

The period list should belong to the level the verdict already picked, not to a fixed threshold. For a heater channel at 150 nT, on for samples 100–199 and 230–259 and again for 400–409, the time at 150 nT is roughly 23 % of the 600-sample view. That puts it at level 1 (100 nT). The off stretch between the first two bursts is 31 s, which is inside a 60 s join window. So the report should show two periods: 160 s (0:02:40) and 10 s (0:00:10), 0:02:50 in total. The caption should read "Exceedances of level 1 (100 nT), gaps up to 60 s joined". The summary should read "Periods: 2 · total 0:02:50 · longest 0:02:40".

There are two edge choices to pin down. First, a period runs from its first sample to where its last sample ends, not to the last sample's start. So the joined period ends at index 260 and the short one at 410. Second, the rows are sorted longest first, so the 100-stamp has to appear before the 400-stamp. Each row also carries the peak, here "150 nT". Only channels with levels get a section. The electric field should show level 2 (10 V/m), B-Feld level 0 (20 nT), and the 50 Hz frequency channel nothing. That makes exactly three "Exceedances of level" captions, which the test counts.

Because the test asserts on caption, summary and cell text, it fixes the wording and the duration format of h:mm:ss. Comparing positions with indexOf keeps the sort order from drifting. Counting the captions stops a stray section for Hz. The new channels are switched on through ChannelVisible[2] and [3], and the view is set to 0–599 so the shares are computed over the whole recording.

The longer listing probably goes to an appendix at the end of the document rather than inside each recording's page. That breaks the several-recordings test, which expects the study to end the report on the last page. I'll adjust it: the study's bookmark now lands on pages − 1, and the last page contains "Appendix". The "Page n of m" footer check over every page stays as it is, so the appendix must be numbered like the rest.